The rendering code and its tests still use a T-prefixed naming scheme for the core types: the pixel buffer is TFastBMP, a pixel is TFColor, and the layers are TLayer, TImageLayer and TFrameLayer. The prefix adds nothing and makes the code harder to read. Identifiers also switch between "colour" and "color". I want plain names: Bitmap for the buffer, Bgr for a pixel, and Layer, ImageLayer and FrameLayer for the layers. Identifiers should use "color" throughout. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The image layer and its tests currently work in terms of TFastBMP and TFColor. The test Scene struct holds a TFastBMP image and a TImageLayer. It draws through layer.Draw on a TFastBMP::CreateCopy of the image. The pixel checks build TFColor values such as {100, 100, v} or {229, 25, 25}. The layer itself derives from TLayer, and its constructors copy four TFastBMP buffers with CreateCopy. KeyColorToMask takes a TFastBMP reference and writes TFColor greys row by row. The frame layer tests follow the same pattern with TFrameLayer. The code works. The problem is only readability and consistency: the T prefix is noise, and in TFColor the F has no clear meaning.

I plan a straight rename with no aliases. TFastBMP becomes Bitmap, TFColor becomes Bgr, TLayer becomes Layer, TImageLayer becomes ImageLayer and TFrameLayer becomes FrameLayer. I considered keeping typedefs from the old names to the new ones so callers could move over gradually. That would leave two names for every type, and the old spelling would keep coming back. The project has to be touched in one go anyway, so a clean break is simpler. I chose Bgr over something like Pixel or Color because it states the channel order. That matters when tests pack a pixel into a key as b << 16 | g << 8 | r, and when brace initialisers list channels in storage order.

I am also moving identifiers to American spelling. The tests ColourKey.FiveGreyStepsAroundTheTolerance, ImageLayer.AlphaOrColourKeyDecidesWhereTheLogoShows and FramePattern.OffsetLeavesAStripOfTheFillColour take "Color". So do locals such as shadow_colours, picture_colours and shadow_colour. I am leaving prose comments alone; the header's description of the colour key keeps its wording. I am also not renaming everything in one sweep. ToFColor and the record type TMyImage_LAYER keep their names for now. Both are odd, but renaming them is a separate decision about those APIs.

There are some edge cases to watch. Renamed gtest suites and tests change their full names, so any test filter or CI selection that names ColourKey or the old test names needs a look. TImageLayer's name appears in the header comment, and that should follow the type. Layer is a short, common word, so I need to check that it does not clash with any other symbol or namespace once the prefix is gone. Clone returns std::unique_ptr<Layer>, and the overrides of Draw, Clone, RememberPreviewScale and KeepMeasurements must match the base exactly after the rename, or the override keyword will report it.

Everything that names these types has to change together. That includes the image layer source and header, the frame layer and its tests, and the shared test helpers: Solid, Picture, Gradient, Over, Same, SameBytes, BoundsOf and CountOf. Those helpers produce or take Bitmap and Bgr, and the constants kGrey, kRedOnGrey and kWhiteC are probably declared as Bgr. Any other layers deriving from the base class, plus the renderer that holds layers, probably need the same treatment, and I have to search for them.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is what pins this down: the colour-key grey steps, the preview-to-output scale doubling and the tiled coverage counts. So are the exact shadow colour 229/25/25 and the bytes of the loaded logo and mask. All of these must hold with only the type and identifier names changed. If any assertion value needs editing, something other than a rename has slipped in.